The header and its neighbouring sources still wrap declarations, calls and short switch cases at a narrower line width than the project's formatting now expects. Reformat them so they match the wider column limit. This keeps formatter runs clean and avoids noisy whitespace churn in later reviews.

Right now the GdiplusStartup declaration in this header splits its parameters over three lines. The token and input parameters sit on separate lines even though they fit together. The same narrow wrapping shows up across related files. CreateEx, LockBits and MeasureString signatures are broken early, and so are brace initialisers and single-statement lambdas. Switch cases put a bare return or break on its own line. The formatter settings now allow longer lines and short case labels on one line, so these files no longer match what the tool produces.

The change is purely about layout, so I reflow instead of touching any logic. In the header, token and input join on one line and output stays on a continuation line. The declared types, parameter order and ZEF_EXTERN_C linkage all stay exactly the same. It is probably simplest to run the formatter across the affected sources at once, so every file changes together. There is no new behaviour to test, so the check is that the build and existing tests still pass, and that a second formatter run leaves the files untouched.